When a file or directory name contains control bytes such as ESC, a line break or DEL, the command-line tool echoes the name as it is in its progress lines and error messages. On a terminal those bytes act instead of showing: the screen can clear, the window title can change, and a line can split in two. When standard output or error is a terminal, each such byte should appear in a visible escaped form instead. When output goes to a file or pipe, the exact bytes should be kept. The file written must keep its real name either way.

Today the progress line goes through `LogProgress`, which passes the message to `FormatProgressLine` unchanged. Messages on standard error go through the `errProgress` lambda in `main`, which formats the message and writes it, also unchanged. A name such as "a", ESC "[2J", an OSC title sequence closed by BEL, a newline and DEL therefore reaches the terminal byte for byte, and the terminal runs those bytes as commands. The cause is plain: nothing between the path and the output device looks at control bytes.

I could escape every message all the time, but that would change what scripts get when they redirect output. They should still see the real name so they can use it. The Windows console also shows control bytes as symbols rather than running them. So the decision belongs to the output device. I'll add a virtual `ActsOnControlBytes` on `Console` that returns false by default. The POSIX stdout console probably needs to override it to return true when it is attached to a tty, and I still need to check that implementation. For standard error I'll set `env.errIsTerminal` from `isatty` outside Windows and let the `errProgress` lambda capture it. The escaping itself is a small `EscapeControlBytes`. It writes each byte below 0x20, and 0x7F, as `\xHH` in uppercase hex and leaves all other bytes alone. UTF-8 text such as the Chinese progress words therefore passes through untouched, and so do ordinary path characters.

I need to watch the edge cases. The colour sequences that `LogProgress` adds itself must not be escaped, so escaping has to happen on the message before formatting and not on the whole line. CR and tab inside a name are control bytes too and become `\x0D` and `\x09`, while the line's own CR LF stays real. I also need to check that `RunCli` sends error texts like "cannot write …" through the path that escapes them.

The CLI test needs a real pseudo-terminal. An `OnTerminal` helper will open a pty and put the slave in raw mode, so the terminal does not turn LF into CR LF and the expected strings stay exact. It will fork and exec the program with stdout and stderr on the slave, then read the master until `read` fails with EIO, with a poll timeout of 10000 ms so the test cannot hang. The test checks several things. The directory and file-path messages show the escaped name, and the raw name never appears. The output file on disk carries the real name. With `-q` and an output directory whose name holds ESC, the "cannot write" error shows it escaped and no ESC byte appears at all. A redirected run through `RunToEnd` exits 0 and keeps the raw bytes.

At the unit level, `LogThrough` gains an optional message argument. A terminal test then checks the exact coloured line for a path holding OSC, CSI, CR LF, tab and DEL, so the escaping and the surrounding colour reset are pinned together.